Several test and timing helpers each read the calling thread's CPU time on their own, by calling clock_gettime with CLOCK_THREAD_CPUTIME_ID and converting the timespec by hand. Thread CPU time should come from one shared platform helper so the read and the unit conversions are not duplicated and cannot drift apart.

This benchmark's threadCpuMs calls clock_gettime(CLOCK_THREAD_CPUTIME_ID) and turns tv_sec and tv_nsec into milliseconds as a double. The same code appears in the main-loop stall watch, which converts to gint64 microseconds. It also appears in an address-suggestion benchmark's Clock::now and in a browser-home test. Every copy converts units by hand, and a slip in one of them would be easy to miss. I want one platform function, threadCpuTime, that returns a std::chrono duration. Each caller then asks chrono for the unit it needs: duration<double, milli> here, and duration_cast<microseconds> in the stall watch. This is better than sharing a millisecond double, because the stall watch works in integer microseconds.

The header has to be included in each caller, and the unused time headers can go. Whether the helper keeps nanosecond precision, and what it does when clock_gettime fails, still needs a look. A test should pin down two things: the helper's value never decreases, and it grows with busy work on the calling thread.